The single-rounding test for complex multiplication also checks complex addition, which its name does not cover. As part of trimming the suites to focused, non-overlapping checks, this test should check only that multiplication rounds once, so a failure points at one behaviour.

The test builds x = 1 + 2^-12 and expects the real part of ComplexMul({x, 1}, {x, 1}) to equal 2^-11 + 2^-24. That only holds if the product is rounded once, after the subtraction, rather than each term being rounded to a float first. After that it adds an unrelated check: ComplexAdd({1.5, -2}, {0.25, 4}) must give 1.75 and 2. Those sums are exact in float and have nothing to do with cancellation or rounding. They make the test fail for reasons its name does not describe.

I could move the addition check into its own test. But the point of this pass is to cut redundant coverage across the suites, so I am dropping it outright. I need to confirm that ComplexAdd is still exercised somewhere, probably through the callers that use it. The multiplication expectation and its explanatory comment stay unchanged, because they pin down the behaviour the test exists to guard.